The render command can only set host parameters, and only as normalised 0..1 values through --param. Plug-in entries beyond the host parameter range can't be driven from the command line. Neither can whole-number values, text entries, or loading a SoundFont into a generator slot. Render should accept --value, --text and --soundfont alongside --param and apply all of them in the order given, so scripted renders can reach every setting.

Right now HostOptions keeps a vector of ParameterSetting, each holding just an index and a normalised float. The parser turns down anything that isn't INDEX=VALUE with VALUE in 0..1. That type can't hold a whole number, a text, or a SoundFont file. Splitting it into one vector per option kind would lose the command-line order, and the order matters: a text or SoundFont may depend on an earlier setting. So I'm replacing it with a single EntrySetting that carries a Kind (Normalised, Value, Text, SoundFont) and the fields each kind needs, all kept in one ordered `settings` list. For a SoundFont, `index` holds the generator slot and `text` holds the file. The comment on shownParameters needs rewording to match.

The parser gets a shared INDEX=REST split that cuts only at the first '=', so a text like /s/a=b.wav stays whole and an empty text is allowed. The parser rejects a SoundFont slot other than 1 or 2, and it rejects an empty file. Applying the settings has to route --param indices below numParams through setParameter and everything else through the tooling channel. The tests should pin the order, the kinds, the handling of '=', and each refusal message.